The row type for a payment row is still called TEilute, an unclear name that says nothing about what the row holds. Readers of the table, merge and check code have to guess what it is. It should carry a plain English name that says it is a payment row, used the same way in every file.

This header declares checkRow, which compares the cells read from a sheet row with the row the reader built from them. It takes that row as a const rows::TEilute& and includes rows/TEilute.h for it. The same type runs through RowTable (append, merge, mergeOrAppend, operator[], the ChunkedVector of rows and its private helpers), the printRows loop, mergeKey, and the test helper that builds rows. That helper fills the row by index with cell constants such as cell::kText, so the type is indexable and iterable over strings. Nothing about it needs to change except its name, so I am renaming it to PaymentRow everywhere and including rows/PaymentRow.h in place of the old header.

I am not leaving a TEilute alias behind. An alias would keep the unclear name alive and let new code go on using it. Behaviour stays the same, and so do the parameter order and constness of checkRow. There is nothing new to test. The point to check is that the whole project builds with no leftover TEilute references, and that the existing merge and row-check tests still pass unchanged. I still need to look at other users of checkRow and at the rows header itself.